When the program ends with "switch PC mode off at exit" set and the projector has been switched off meanwhile, the end of the run still waits for it, up to about 30 seconds. The user can only watch a text and cannot end the wait. The same kind of wait blocks a stop or pause on a dead line. The user should be able to press "Nicht warten" and have the program end within about a second. The settings must still be written and the port closed. A projector that answers at once should still show no window.

Today the end-of-run test drives `endOfRun` against a silent port and checks five things: it stays within 31000 ms, the fake progress windows recorded exactly one wait text naming the 30-second limit, the wait was not left open, the port is closed and `vistrel.def` exists. The fake only records texts and an open count. So the test can say that a wait was announced, but not which kind of wait it was, how long it lasted, or what a press of its button does. The running code gives the user no way out. Waiting for a projector that is not there simply runs out its time.

I want every wait to go through the progress windows as a wait of a known kind. The window shows only once the wait actually lasts, and its button ends the wait. For the end of the run that button reads "Nicht warten", and for the ready wait it reads "Abbrechen". I could add a button just to the existing end-of-run text. I prefer one wait mechanism, because stops, pauses, the module wait and the port search all block in the same way. The test fake then records waits, each with its kind, when it began and how long it lasted. It can also press the button after a set number of milliseconds, with -1 meaning never.

The end-of-run test becomes a loop over two cases. Never pressing is still bounded by 31000 ms. Pressing after 500 ms must end the whole thing within 1500 ms. In both cases the last wait must be of the end-of-run kind, the port must be closed and `vistrel.def` must exist, so the settings are still written after a cancel. Since each case starts the app again, I reset `app` at the end of an iteration and attach a fresh projector on COM2. I leave out the assertion that the link is connected, because the loop is about the bound and the button.

The ready-projector test can no longer check for an empty list of texts, since the quick wait is now still recorded. Instead it checks that the wait lasted under 300 ms, meaning it was answered at once and no window appeared, and that "RS" was still the last command sent. Besides this test, the real wait dialog, the protocol's handling of a cancelled wait, and the stop, pause and settings tests probably all need to change along with it.